Users want to choose their own module library: the one the program is set to use, with the shipped library as the fallback. Today it always reads the one shipped library and reports only a problem string. The test fixture that sets up a patch window must keep working once the library's location can be chosen and remembered. Tests must not read or disturb a real user's chosen library.

The fixture creates a temporary directory, copies patch303.txt into its resources folder, calls InitGlobals, and asserts that LoadModuleLibrary() returns an empty string. LoadModuleLibrary now returns a structure that describes which library was loaded, with a Place carrying an Origin and a File plus a Problem. A failure to load probably throws instead of returning text. So the old string comparison no longer compiles. The meaningful check is that the fixture ends up on the shipped library, TLibraryOrigin::Shipped, because the copied patch303.txt is what the tests expect to describe the types.

A chosen library is remembered, so where that memory lives could leak between tests or pick up the developer's own choice. I call IsolateLibraryPlaces with a data folder under the temporary directory before loading. Then each test starts with nothing chosen and cannot write into real settings. The startup test that checked the old error strings goes away, and the benchmark and CLI callers switch to the new return and exceptions.